clone refuses to write over its input and the input's extents, but nothing stops it writing over a parent. Cloning a child with a parent or grandparent, or one of a parent's extents, as the output path replaces a file the source depends on. copy already refuses any member of its chain. clone should refuse the same way, under every spelling of the path. It must still work when the input's chain is broken or loops: it should guard the parents it can reach and go on to create a child at any other path.

Today `refuseOverwritingInput` compares every file the new output would write with the files one `VMDKReader` holds open, using file identity, so spellings and links are caught. copy passes its chain and so covers every member. clone passes only the reader of the image it was given. That covers the descriptor and its extents and nothing further up. So `clone child.vmdk middle.vmdk` and `clone top.vmdk disk-s002.vmdk` go ahead and replace a parent, or a parent's extent, while it is still in use.

The obvious fix is to have clone open the chain with `openChain`, as copy does, and hand that over. I won't do that. `openChain` throws when a parent is missing or the chain loops back on itself, and clone is probably expected to make a child of an image whose chain doesn't fully resolve. Turning that into a hard failure would break a case that works now. Instead I'll take the parent walk out of `openChain` into a shared `openParents(child, childPath, quiet)`. It keeps the identity-based loop detection and the path resolution against each member's directory. In loud mode it throws exactly what `openChain` threw before, and `openChain` becomes that call with the child placed in front. A new `openReachableParents` runs the same walk quietly: it stops without error at a parent that won't open or one already seen, and returns the parents nearest first, empty when there is no parent. That gives one walk instead of two copies that could drift apart.

`refuseOverwritingInput` gains a `parents` argument that defaults to empty, so copy's call stays as it is. It checks the output's files against each parent reader, including that parent's extents, just as it does for the input. The clone command then opens the reachable parents from the input path and passes them in. I still need to check the clone command code to put this before anything is created. The parent readers must also stay open until the check is done, because identity comparison depends on them.

Edge cases. If root.vmdk is deleted, the chain child → middle → root is broken, but middle is still reachable and must still be guarded. If loop1 and loop2 name each other, the quiet walk opens loop2 and then stops at loop1 because its identity is already in the seen list. So loop2 is guarded and there is no endless walk and no exception. A child whose parent is a split image has to guard that parent's `-s002` extent as well as its descriptor.

Tests. I'll add a fixture `top.vmdk` whose parent is the split `disk.vmdk`. The refusal table gets clones onto middle, onto root, onto `./root.vmdk` with `-p`, and onto disk-s002 and disk from top. Each must fail with "Output would overwrite input file <path>" and leave the directory snapshot unchanged. A separate test removes root.vmdk and builds the loop. It checks that cloning onto the reachable parent is still refused with nothing changed, and that cloning to a new name succeeds with empty stderr, leaving exactly two more files. The header comment should also stop saying that only copy guards the chain.